A user can run the events program after su or sudo. The inherited runtime folder then belongs to the other account, and the instance lock still goes there. In the shared temporary folder, a file that another user has put at the lock's place can also stop this user's copy from starting. A copy should only take or honour a lock file that is its own user's. Otherwise it should fall back to the temporary folder or carry on starting. Tests should fix both behaviours so a later change cannot quietly undo them.

Today the lock picks `XDG_RUNTIME_DIR` whenever it names an existing directory and falls back to the temporary folder only otherwise. It then hands the path to `QLockFile`. Nothing checks who owns the folder or the file. A runtime folder carried over through su is used as it is. Any file at the lock path whose contents look like a live lock (pid, application name, host) makes `tryAcquire` fail.

I am reworking `InstanceLock` to use an `flock` on a file it opens itself. The folder counts only if it is an absolute path to a directory owned by the effective user. The file counts only if it is a regular file of this user, opened without following links. The user id goes into the file name so users stay apart in a shared folder. If the file is not ours, `tryAcquire` just returns true instead of blocking. I could have kept `QLockFile` and added ownership checks around it, but it reads its own pid-and-host format. That is exactly what a planted file can imitate, so a kernel lock on our own file is the better ground.

This file needs tests for the two ownership cases. Both need root, because only root can hand a folder or file to another account. Each test skips unless `geteuid()` is 0 and the user `nobody` exists. The first test makes a temporary directory and chowns it to nobody. It points `XDG_RUNTIME_DIR` at it, builds a lock, and restores the variable straight after construction, since the folder is chosen there. Then it checks that the lock file's directory is `QDir::tempPath()`. If the variable was unset before, restoring it leaves it empty. That is not absolute, so it still falls back, which is fine for the other tests.

The second test writes a file at the lock's path that imitates the old format with our own pid, name and host. It holds an exclusive `flock` on it and fchowns it to nobody. It then requires that `heldByAnother()` is false and that `tryAcquire()` succeeds. `heldByAnother` probably needs the same ownership check as the acquire path, and that still needs a look. The test removes the planted file afterwards. New includes for `pwd.h`, `sys/file.h`, `unistd.h`, `QTemporaryDir`, `QDir` and `QFileInfo` come with it.